grtbook-inspect has no --help or --version. Running it with either treats the word as a file to inspect. Other GNU-style tools answer both, and scripts and packagers expect that. It should print a short usage summary or its version on standard output, exit 0, and read no files. A real file named --help must still be reachable, and the exit status should show whether the text could actually be written.

Right now main builds a PosixFileSystem and goes straight to argument handling. It sends "--compare" to compareMain and treats any other argument as a file to inspect. So "--help" is just a missing or odd file name. The shared command-line code is gaining infoRequest, versionText and printInfo, so grtbook-upgrade and grtbook-inspect can answer the same way. I'll call infoRequest first in main, before the file system is created, so these requests touch nothing. For the version I'll print versionText("grtbook-inspect"), which adds the package name in parentheses. For help I'll print a kHelpText constant through printInfo, and its return value becomes the exit status. That way a closed pipe or full disk gives 1 and a message on stderr instead of a silent 0.

I won't write my own option parser or accept -h. infoRequest only fires when the argument is exactly "--help" or "--version" with argc equal to 2. That keeps a file named --help reachable as ./--help, or when named next to other files. The help text has to say this. It should also list the three usage forms, what the tool reports, what --compare checks, and what exit statuses 0, 1 and 2 mean, and point to the man page. The man page itself probably needs a matching update.

Tests should pin down that --help's first line is the usage line and its last line is the "Full documentation" line, with stderr empty. --version should print exactly one line carrying kProgramVersion. Both ./--help and "--help --help" must still be inspected as a file with exit 0.